Two host-reentry tests for the extended arithmetic object carry the same setup word for word. Each attaches the host, sets long callback data and the equation "x + x + 1 + 2 + 3 + 4 + 5". Each then runs the same callback body: it sets other data, sets the equation "x * 100", and reads Value. When one copy changes and the other does not, the tests drift apart without anyone noticing. I want this setup and reentry step written once and shared by both tests, with no change to what the tests check or to the values they expect.

Right now HostReentry.ExtendedCallbackSetsDataAndEquationAndReadsValue and HostReentry.ExtendedNativeReadKeepsWhatItStartedWith both open the same way. They call put_CallBack with the ExHost and build a VT_BSTR Variant from "outer data, long enough to live on the heap". They pass it to put_CallBackData and set the equation "x + x + 1 + 2 + 3 + 4 + 5", each step wrapped in ASSERT_EQ against S_OK. Inside each onValue lambda the same six statements then run: an "inner" BSTR goes to put_CallBackData, the equation becomes "x * 100", and the result of valueOf lands in `inner`. The only differences are which call triggers the lambda and whether put_CallBack(nullptr) follows.

I'll split this into two file-level helpers next to the Num and Ex aliases. The first takes the IArithmeticEx and the host, and the second takes the IArithmeticEx and returns an Ex. I'm not building a fixture class, because the other tests in the file create their objects directly and these two differ after setup. One of them reads kRunsBeforeNative + 1 times before installing its lambda. Two free functions keep each test readable top to bottom while removing the duplicated text.

The setup helper has a gtest catch. ASSERT_EQ in a helper only returns from that helper, so the helper has to return void. The caller then needs ASSERT_NO_FATAL_FAILURE so the test stops if any put_ fails, which matches the current behaviour where a failed ASSERT ends the test. The inner helper stays unchecked on purpose. The present lambda ignores the HRESULTs of put_CallBackData and put_Equation, and it must keep doing so: an ASSERT inside the callback would return from the lambda at an odd point. The helper returns valueOf's result, so the lambda still assigns `inner`.

The ownership of the Variant and its bstrVal has to carry over unchanged. Today `data` is a local that outlives put_CallBackData within the test scope. In the helper it is destroyed when the helper returns. That is fine as long as put_CallBackData copies the value. The test already depends on that, because the inner Variant in the lambda also dies before the outer evaluation resumes. The heap-length string is kept so that a dangling copy would still be noticed. I'll add a short comment on each helper saying what it does. The comment should note that the long equation yields 19 with the host's 2.

The expectations stay literally the same: 19 for the outer read, 200 for the inner one, and the call-number conditions `call != 1` and `call != 2 * kReads + 1` stay in the tests. The only thing to watch is that the native-read test still calls put_CallBack(nullptr) after the helper, inside the lambda. The native-code headers elsewhere now alias GeneratedCode for NativeCode and ExNativeCode, and the emitter gains a shared negate(). Those are separate refactors, so these tests should pass unchanged against them, and they act as a check on the native path for this equation.

What the tests should still pin down is unchanged. The outer read finishes with the code and host it started with, even when the callback replaces data, equation and host mid-evaluation. This holds both on the general path and after kRunsBeforeNative reads have switched to the native form. After refactoring I'll run both tests and confirm each still fails if the helpers are broken. One way is to temporarily change the inner equation and see the 200 expectation trip.